The Phonétique menu offers only phonetic typing. There is no way to ask for a suggested phonetic transcription of the words in the text field, even though the application's speech engine could produce one for the shown keyboard's language. A "Transcrire" command is wanted in that menu, with a keyboard shortcut. When the engine cannot serve the current language, the command should be disabled and say why, so the user is not left guessing.

Today MenuBar1's constructor builds a Phonétique menu that holds only the checkable "Saisie phonétique" item on Ctrl+Shift+P. In attachToMainWindows, each FntrKlavoria window is wired to À propos, Préférences and that toggle. The menu bar belongs to the application and the window does the work, so the new command has to follow the same split. I add a "PhonetiqueTranscrire" item labelled "Transcrire" on Ctrl+T with NoRole, placed before the typing toggle. In attachToMainWindows I hand that action to the window through setTranscribeCommand instead of connecting triggered directly. The window also puts the command in the text field's context menu and has to enable or disable it per page, so it should own the connection and the state rather than have the menu bar wire a bare slot.

A disabled command needs a visible reason, so I turn on setToolTipsVisible on the Phonétique menu. Otherwise a tooltip on a menu item would not show. The window side (PhonetiqueTranscrire, the asynchronous work, updateTranscribeCommand, Transcrire.cpp) is built alongside this. Ctrl+T probably needs checking against existing shortcuts. A test should check that the action exists with that shortcut and that the window receives the pointer.